The fake catalogue and fake game service test binaries each parse the same service flags (--tls, --endpoints-into, --request-log, --until-eof) and repeat the same start, print, wait and log-dump sequence in their own main. The two copies can drift apart. Both tools should handle these options and this lifecycle identically from one shared place, with the command-line behaviour they have today.

At present this main declares its own endpoints_into, request_log and until_eof locals. It matches --tls straight into options.tls and handles the other three in its else-if chain. After building the FakeCatalogue it writes the endpoints file when asked and prints base_url. It then calls wait_for_stop(until_eof), writes the request log from catalogue.requests(), and returns 0. The fake game services main has the same code line for line. I move the flag matching into a shared take_service_option that fills a ServiceOptions struct. I call it first in the loop, before the tool's own flags, and continue when it consumes an argument. This keeps the has_value guard and the ++i stepping inside the helper.

I copy tls into options.tls after parsing, because the catalogue still reads it from FakeCatalogueOptions. I keep block_stop_signals in main, before the catalogue is constructed, so the server's threads inherit the blocked mask. serve_until_stopped then runs the write-endpoints, print, wait and log sequence. I still need to check that it returns 0 as before. A flag given without its value now falls through to usage, as it did before. A test should check that both binaries accept the four flags, print base_url, honour --until-eof, and write the request log.